The main window's two toolbars are empty areas with no buttons. The Edit menu has no undo, redo, cut, copy, paste or find entries. Users need working toolbar buttons and these standard edit commands, with the keys each platform normally uses for them, so the editor is usable in the familiar way.

Right now createControl can only make a bare QWidget for a Container, so toolbarSYSTEM and toolbarEdit are inert boxes. The menu builder in buildMenus only takes a fixed portable shortcut string. I want the edit commands to follow the platform's conventions. Redo, for example, differs between systems, and one QKeySequence::StandardKey can map to several sequences. So I'm giving MenuDef a standardKey field that defaults to UnknownKey. When no fixed shortcut is given, buildMenus calls setShortcuts with that key. A fixed shortcut still takes priority, and existing entries like mnuExit keep working as before.

For the toolbars I'm adding a Toolbar control kind that creates a ToolBar. I'm not filling in buttons in the factory, because the window's behaviour adds them. A test should check that a Toolbar def gives back a ToolBar, and that an edit menu entry carries the platform's shortcut list.